The UI thread's event loop never truly sleeps. It wakes every 10 ms when idle and every millisecond while a knob is dragged, which burns CPU for nothing. It should sleep until an event, a wake or some due work arrives. main also needs a way to have an audio-running check run periodically on that thread.

Today the loop in this header's implementation calls WaitWindowEvent with a timeout of kDragWaitMs (1) while a knob is held, or kIdleWaitMs (10) otherwise. With no knob held, a timed-out pass exists only to show a new note label or to look at the MIDI port, and WatchMidiPortNow throttles that port check itself to every 500 ms. So the timeout is really a poll. The better design is to compute each wait from what is actually due. There is a 20 ms tick during a drag, so a release lost to a desktop grab is still found. There is the next periodic check, and the next port poll, but only for ports the MIDI layer cannot send notices for. When nothing is due, the wait is forever, and the MIDI thread's wake and the port notices end it instead.

I'm declaring SetPeriodicCheck here so main can register CheckAudioRunning instead of hard-wiring that into the loop. It holds one check at a time, and nullptr clears it. I'll clamp waits to 0 to 60000 ms. A test should pin the wait for each case: forever when idle, at most 20 ms while dragging, at most the check period when a check is set, and 0 for a zero period, which also runs the check in that pass.